The program can reach a radio only through a local serial port or device path given with -c. Many Icom radios can be reached over the network through Icom's LAN protocol, and users want to point the program at one with -c:icom://[USER@]HOST[:PORT]. They also need a way to give the user name (--user) and the password (--password-file) without typing them on the command line. A network radio has its own rate, so the run must not demand or apply -b.

Today TRunSettings describes only a serial run. It has ComPort, an optional DevicePath that overrides it, and a Baudrate, with Lines, Verify and Trace as line options. No field can say "this radio is across the network", so the code that builds the link has nothing to act on. I am adding a TIcomTarget struct that holds User, Host and Port, with Port defaulting to 50001 and a defaulted operator== so tests can compare parsed targets. TRunSettings gets an optional Icom field and an optional PasswordFile. The comment on Icom has to make clear that Baudrate stays 0 until the line reports the rate, because the code that builds settings sets it that way, and readers would otherwise take 0 for a bug. I keep Host as a bare name or address, with any IPv6 brackets already stripped, so the line code never has to parse it again.

The user in the address wins, and --user fills in only when the address has none. The checks have to reject -b together with icom://. They also have to reject --user or --password-file without icom://. The settings file's rate must not apply in network mode. Tests should pin down how the default port and the user fallback are resolved, and that Baudrate is 0 for icom targets.